The key-frame tools and the key-frame editing handlers each decide on their own whether the active component's keys are light, camera or operation keys. They use slightly different code for it, so the two can drift apart. I want one shared rule for this, used everywhere, so the panel shown always matches the key set being edited.

Right now ApplyKeyFrameRules asks renderUtility().KindCategory for the component's category. If that is Kind::Light it calls UpdateLightKeyTools. Otherwise it checks for Kind::Camera, and everything else falls to UpdateOperationKeyTools. The editing handlers, onOperationKeyFrameType and onOperationRepeat, repeat the same logic through a local isLight helper plus their own camera check. That makes two copies of one rule. A new kind, or a change in precedence such as a camera that is also in the light category, could be handled one way by the tools and another way by the editor.

I'll add a single classifier that returns one of Light, Camera or Operation, and switch on it in all three places. With a switch the compiler can warn about an unhandled enum value, which is better than an else-chain that quietly falls through. The order of the checks has to stay as it is now: light category first, then camera, then everything else as operation. The isLight helper and the RenderUtility include in the editing file can then go. A test should pin the mapping for a light, a camera and an ordinary shape.